Timing a song by ear takes too many steps. After stamping the last line, the user has to leave sync mode, run Recognize Text, Attach again, and then Test before they can hear the result. A stamp or nudge made by mistake cannot be taken back from the keyboard while the song plays. The user wants one key that finishes the timing and plays the result. They also want an undo key in sync mode, because a misplaced stamp is the most common slip while timing.

The song command header lists F5 to F8 as keys that work at any time. The sync-only keys are Space/Enter, the line moves, Alt nudges, R and S. SongCommandCount is derived from Speed, the last enumerator. SongFacts tells songCommandStates whether the editor is free, whether sync mode is on, and whether the menu's Attach is enabled. It does not say whether the document has actually been bound to a song by Attach.

I'll add Finish on F9 and UndoStamp on Ctrl+Z and Backspace, the second in sync mode only. UndoStamp goes last, so the count has to follow it. I'd rather keep the count derived from the last enumerator than hard-code it. Finish needs a new fact, songAttached. "A song is open" is not the same as "Attach has bound this text to a song", and Finish has to redo Attach beside that same song. So Finish is enabled when a song is open, it is attached, and either sync mode is on or the text box is free. UndoStamp simply follows syncMode, like the other sync keys.

The sequence itself (Recognize, Attach, Test) probably belongs in its own command object wired into the window and the menus, including the text box's menu extras. Undoing a stamp should use a tag-edit enablement rule that keeps Attach and Recognize as they are. Tests should pin down several things. F9 maps to Finish in and out of sync mode. Ctrl+Z and Backspace map to UndoStamp only in sync mode. Finish is disabled with no attached song, or while a job holds the editor outside sync mode. The count covers UndoStamp.